The shared-schema test in the shared-archive test suite has grown untidy. The "newer server is left alone" case sits after the run table as its own block and never checks the refusal flag. The service file gets a whole temporary folder although it is one file. A few lines do not match the project's formatting. I want one table-driven test: a first run on the superuser connection, a rerun by service name, and a run after the schema version has been raised. Each run should check the outcome, the exact message in its language, and that nothing was refused.

Right now the test loops over three runs. The first uses the superuser conninfo in English. The second and third both go through "service=lab", one in English and one in Chinese, and each checks the return value, the message and that `refused` ends up false. After the loop, a separate block sets `vemla_schema.version` to 7 and calls `InitServer` with only three arguments. It checks the false result and the "made by a newer Vemla" text, but never looks at `refused`. So the newer-server path is tested more weakly than the rest, for no good reason.

I'll fold that case into the table. The last run needs some setup before it can go, so each row gets a field of SQL to run first as the superuser on the "steps" database. It is empty for the first two runs and holds the `UPDATE` for the last one. The loop runs that SQL through `cluster->Exec` and asserts it returns an empty error string. That means `Exec` has to accept an empty statement without reporting an error. I still need to check that in the cluster helper. If it doesn't, I'll skip the call when the field is empty. With the update in the table, the newer-server run goes through the same four-argument `InitServer` call and gets the same `EXPECT_FALSE(refused)` as the others.

To keep the table at three rows, I'm dropping the English "up to date" run over the service. The Chinese run still covers the up-to-date path reached by service name, so the service lookup is still exercised. The English up-to-date text itself is no longer checked here, and I accept that. The message column becomes a plain `const char*` compared through `QString::fromUtf8`. That makes the UTF-8 handling of the Chinese text explicit instead of depending on an implicit conversion. The conninfo column stays a `QString`, so "service=lab" can be written as a plain literal.

For the service file, a `QTemporaryFile` is enough. It has a name as soon as it is open, and it goes away when the test ends. I'll `flush()` instead of closing, so the contents are on disk before libpq reads `PGSERVICEFILE`, while the file stays alive until the destructor. The cluster runs on a Unix socket, so this test probably never runs where an open file can't be read by another handle. `QTemporaryDir` and `<map>` are then no longer needed, assuming nothing else in the file uses them. I'll confirm that before dropping the includes. `qunsetenv("PGSERVICEFILE")` still runs at the end. An `ASSERT` failing inside the loop would skip it, just as before.

The rest is formatting to the project's clang-format settings. The nested ternary in the permission probe becomes an aligned chain. The `InitServer` call in the search test is wrapped the way the formatter wants. The other sources are being reformatted the same way, so behaviour there shouldn't change; the cluster header also swaps its watchdog pipe and pid for a `std::unique_ptr<QProcess>` and drops its `<gtest/gtest.h>` include.

The test should pin down the following. The first run creates the schema and reports step 1. A second run by service name reports up to date, in Chinese when asked. Once the stored version is 7, `InitServer` returns false with the exact newer-server sentence, naming 7 and 1. In every case `refused` comes back false, since the superuser-owned service connection is never denied permission.